Importing a bill definition file accepts item names that clash as column names in the bill's tables, for example two items whose names differ only in ways the database treats as the same. The clash only breaks things later, when the bill is created. The import should refuse such a file at once, with a message that names the file and says what collides.

In readFile, each item row is gathered into itemValues, and the first value of a row is the item name. Those names later become column names in the bill's tables. Nothing at import time checks that they can all live side by side as columns, so a bad file gets in and fails, or corrupts things, further on. A simple check for identical names is not enough. The rule for what collides belongs with the column naming logic, so I use ColumnNames::firstConflict on the whole list instead of writing my own comparison. BillStore and TItemSetForm use the same helper family, so all three places agree.

I collect the names first, treating an empty row as an empty name, and then throw a StoreError that gives the path in native form along with the conflict text. A test should feed a file with two colliding names and expect the error, and should let a file with distinct names through.